When an application ends a transfer, the data source pulls the next sheet into the scanner straight away. So an application that stops after the current page (Ctrl-C in a press, or a reset of pending transfers) loses a sheet that was drawn in and never written. The next sheet should stay in the feeder until the application actually asks for its image. Any failure of that next sheet, such as a jam, should then show up on that side's own request and not on the end of the transfer before it.

Right now the MSG_ENDXFER branch of PendingTransfers calls backend_->NextSide under backendLock_. That physically draws the next sheet. If the call fails, ending the transfer fails, the count drops to 0 and the state goes back to 5. A later MSG_RESET cannot give that sheet back. I want MSG_ENDXFER to only decide whether another side may come. That needs a new backend query, SideMayFollow, which answers without feeding a sheet. HostBackend can answer from sides it already holds or from a job that has not ended. I record the answer in a sideFollows_ flag and then read the side lazily: the first DG_IMAGE request in state 6 calls ReadNextSide, which hands the NextSide result to TakeSide. A jam is therefore reported through DAT_IMAGEINFO.

There are edge cases. A second ENDXFER while a side is still pending should succeed and leave the count at 0xFFFF. MSG_GET has to count sideFollows_ as pending. Enable, disable and reset all have to clear the flag. In this test file, FakeScanner needs SideMayFollow, answered from its script: true only when the next step is not an end. The feeder-condition test also changes. ENDXFER now succeeds with a nonzero count, and the image info request is what fails with the expected condition. The stale assertion about State() being 5 goes away.